Some source lines in the project don't follow the agreed formatting. Some run past the column limit, and others are wrapped where they would fit on one line. The average-projection code has two long string concatenations of this kind. I want the whole codebase to look as if the formatter had just been run, so reviews and diffs only show real changes and a format check reports nothing. Behaviour must not change.

In ProjectAverage the summary text is built by concatenating pieces. The first part is kProjectAverageTo, the target in the chosen unit, kProjectAverageShort and the formatted shortfall. When the trend is rising, more text follows: kProjectAbout, the grouped race count with its genitive, kProjectAtGrowth, the formatted growth rate, kProjectPerHundred, the fitted count and DateSuffix(p.day). Both statements run past the column limit the formatter enforces, so a format run rewraps them. The same drift shows up in the milestone, distribution, compare, sessions, dashboard and test code, where lines are either too long or broken needlessly. I'm fixing all of them in one consistent pass.

I'll only move the line breaks to where the formatter wants them, keeping every operand and its order exactly as is. I could split the text building into several += statements or pull the growth rate into a local to shorten the lines. That is a real edit, though, and reviewers would have to check it for changes to the output. A pure rewrap can't change the text, so the projection strings and every other output stay byte-for-byte the same. No test needs changing. The existing tests on projection and speed formatting should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.